The archive client has two ways to ask for a rendered JPEG of an instance: at a viewport size, or in a given window and quality. Each repeats the same work: check the three UIDs, build the rendered URL, request "image/jpeg", and reject an answer that is not a non-empty JPEG. Two copies of that logic can drift apart, so a later fix may land in only one of them. Both should share one path, with no change in behaviour. Separately, three test files each carry their own copy of a mean grey-level difference helper. It should live in one place that all the tests use.

Today `fetchRendered` and `fetchRenderedWindow` each validate `ref.study`, `ref.series` and `ref.instance` with `isValidUid` and return `BadUid` with "not a UID". Each formats a path under `studies/%1/series/%2/instances/%3/rendered?` and calls `get` with "image/jpeg". Each then checks that the trimmed, lower-cased content type starts with "image/jpeg" and that the body is not empty, returning `Broken` with "rendered answer is not a JPEG" otherwise. The only real difference between them is the query string. The viewport version clamps width and height to 1..4096. The window version formats centre and width with 'g' and 10 digits, clamps quality to 1..100, and first refuses a non-finite centre or width, or a width below 1.

I plan one private member that takes the `InstanceRef`, the finished query text and the output buffer. It will do the UID check, the `get`, the content check and the move into `*jpeg`. Both public methods then only build their query and hand it over. Passing the query as a string keeps the helper unaware of which kind of rendering it serves, so a third kind would not need a new parameter list. I also considered passing a flag or an enum, but that would pull the two formatting rules back into one body. The declaration goes into the private section of the header next to `get`, with a short comment.

Order of checks matters. The window method currently rejects bad UIDs before a bad window. Once the UID check moves into the helper, the window check runs first. A call with both a bad UID and a bad window will therefore return `Failed` "no window" where it returned `BadUid` before. I accept that, because neither case sends a request, but a test of that exact combination would notice. The comment stating that only numbers go into the query stays with the window formatting, since that is still where the numbers become text. The UIDs are still validated before any of them enters the path.

The test helper is the second piece. Three test files define their own `meanDiff`. One of them does not return 255 on a size mismatch, so it would compare two sizes row by row. I will move the version with the size guard into the shared pictures helpers as `meanGreyDiff`, declare it in their header, and switch every caller to it. The files that do not already include `common/Pictures.h` need it added.

The existing tests should pin this down. The rendered-window comparisons must still come within 4 grey levels of `renderWindow` and more than 20 away from `renderDefault`, and the viewport fetch must still produce a JPEG of the expected size. Ideally a client-level test also covers a bad UID on each method and a non-JPEG answer, so that both methods provably reach the shared checks.